Today the DXF drawing path only ever shows model space. Every entity whose code67 is non-zero, meaning it sits in paper space, is dropped. Callers also cannot hide layers for a single draw without changing the drawing's own layer table. We want a draw to be able to show a chosen space and to hide a per-call set of layers, so that a viewer can show paper-space layouts and toggle layers without editing the document.

Right now the shared `kept` filter in DrawDxf, and the matching `Kept` used for fills, points and splines through OtherKindsView, both reject any record with `code67 != 0`. After that they apply only the document's own `LayerVisibleAt` test. I want to compare `code67` against `options.space`, and I want a per-draw hidden-layer mask checked before the document visibility test. The mask goes through a `LayerHidden` helper, because a null pointer, a negative index, or an index past the vector's size must all count as not hidden. An explicit `layer >= 0` still returns early, so a request for one named layer ignores the mask.

OtherKindsView has to carry `space` and `hiddenLayers` too. Otherwise the fill, point and spline kinds would disagree with the four tables. That meant reformatting its long brace initialiser so there is one member per line. Extents also need to follow the space, which is why they move into a space-parameterised function with ComputeExtents kept as the space-0 wrapper. Tests should pin down three cases: a paper-space entity drawn only when space is 1, a hidden index suppressing its records while out-of-range indices stay drawn, and an explicit `layer` still winning over the mask.